When a WebP animation's first frame covers only part of the canvas, the picture we return must show that frame at its recorded offset. The uncovered area should be clear, or black when there is no alpha. No test pins this today, and the plugin is about to stop building the first frame through libwebp's animation decoder. The host's progress callback, which can stop a decode, should also work for animations the same way it does for still pictures. We want a test that fixes the placement and the blank surroundings so this rework cannot shift or smear the frame.

At present `decode` branches. A still picture goes to `decodeStill`, which feeds the file to the incremental decoder in `FeedSteps` steps so progress is reported. An animation goes to `decodeFirstFrame`, which works through a `WebPAnimDecoder`, and that path is being replaced. The new approach opens the file with a demuxer and takes frame 1's bitstream and its x/y offset and size. It checks that the frame lies inside the canvas and that the frame's own header agrees with that size. It then decodes just that bitstream into a canvas-sized DIB, using the same incremental path as a still picture. Progress is counted in the frame's rows, not the canvas's. The header comment now says the area the frame does not reach is clear, or black without alpha.

Once the frame is placed by hand rather than composed by libwebp, the risky part is the geometry. An off-by-one or a swapped x/y offset would move the frame. Rows written without the left offset would shear it. The pixels outside the frame must be left untouched. The existing test, `AnimationShowsItsFirstFrame`, uses frames that fill the canvas, so it cannot catch any of this.

For the test I need an animation with a small first frame at a nonzero offset. I'll build it with `WebPMux`, pushing two ANMF frames. The first is a 7×5 lossless pattern at (4, 6). The second is a full 21×13 pattern, which proves only the first frame is shown. I set the canvas size and loop parameters, then assemble the file. Offsets in an animation are even because WebP stores them halved, so 4 and 6 survive exactly, and I'll say so in a comment. The canvas dimensions are odd on purpose so that row and column arithmetic isn't hidden by symmetry. The frame ends at column 10 and row 10, well inside the canvas. The helper uses `EXPECT_EQ` on each mux call so that a failed build shows up clearly.

The test should check width 21, height 13 and a 32-bit result, since the pattern carries alpha. It should then walk every pixel. Inside the frame each pixel must equal `patternAt(x - left, y - top, true)`. Outside it must be exactly {0, 0, 0, 0}, which pins both the placement and the clear surround. I'll use `ASSERT_EQ` inside the loop so a misplacement reports one coordinate instead of hundreds. Lossless data lets me demand exact equality instead of `near`. The black case for pictures without alpha, and the rejection of frames that spill past the canvas, would still be worth separate tests.